WebAssembly builds convert numbers with the C library's strtod and snprintf, while other builds use the project's own conversion. Nothing checks that the two paths agree. The number-text fuzz test checks only the default conversion. If the WebAssembly path reads a different value or prints a different text, a system loaded or saved in the browser would quietly differ from the desktop one. The fuzz test should also exercise the C library path and require identical values and texts.

The fuzz harness has two checks. checkParsing compares lse::textToDouble with isNumeric and with an independent grammar plus strtod. checkRoundTrip takes eight bytes as a double, prints it with lse::doubleToText and compares that with "%.15G" and with a strtod read-back. Both only reach the default conversion, so the strtod/snprintf path that WebAssembly uses is never checked here. I want to call that path directly on native builds, through a header that selects a conversion explicitly. I assume that header is NumberTextPaths.h, with lse::numbertext::textToDouble and doubleToText taking a Conversion::cLibrary argument. Comparing each path's result with the other is stronger and simpler than writing a second set of expectations.

In checkParsing, the two results must agree on whether the text parses at all, and when they parse, the values must match by sameBits, not ==. That way -0 versus 0 and differing NaN payloads count as failures. In checkRoundTrip, I compare the printed text for both lse::Digits::window and lse::Digits::roundTrip, because they are separate code paths in the C library branch. Non-finite values already return early, so infinities and NaNs never reach snprintf, which would otherwise print them in a platform-dependent way. The failure messages name which conversion disagrees, and the file's header comment gains a line saying this second conversion is now covered.